Every place that needs the main window's engine has to wrap the archive service in a separate adapter object and keep that wrapper alive next to it. The tests, the app coordinator and the still fixture all repeat this. The archive service should be usable as the workbench engine directly, so callers hold one object instead of two.

Right now `RealEngineTest` owns an `ArchiveService` plus an `ArchiveServiceWorkbenchEngine realEngine{service}`, and `modelEngine()` returns the wrapper. The same pairing shows up in `AppCoordinator`, the split pages round-trip test, the password rules test and the still-image harness. `WorkbenchEngine` is moving into `core/engine`, and its `compressSources` becomes const. That probably lets `ArchiveService` be a `WorkbenchEngine` itself, which makes the adapter redundant. Since `WorkbenchModels` and the coordinator will take `m_archiveService` directly, I'd rather drop the wrapper everywhere than keep a thin shim around.

In this test that means removing the include, returning `service` from `modelEngine()`, and deleting the `realEngine` member. Member order no longer matters, because nothing is built from `service`. The coordinator now turns settings into extraction options with `extractionOptions` before it calls `extract`, so those conversions still need a look. The existing real-tool round trips should keep passing unchanged, which shows the service behaves exactly as the wrapper did.